The section divider comments in the terminal backend sources use long dash rulers with bracketed, title-case labels. Their lengths vary from file to file, so they don't line up or match. The dividers should follow one short, uniform style across the backends so the files read consistently.

This file is split into three parts: output (C1 stripping and writeOutput), terminal (the saved termios state and signal handling), and input (nextByte and what follows). Each part starts with a comment made of a long dash ruler and a bracketed label such as "[Output]". The rulers are padded to different lengths so the labels end at a roughly fixed column. The console backend uses the same scheme, but its padding differs, so the two files don't match. Keeping that alignment means re-padding whenever a label changes, and it still drifts.

I'm changing these to a short, fixed form, four dashes, a lowercase name, then four dashes. That needs no column alignment. I'm not keeping the long rulers and just re-padding them, because they would drift again. The labels stay output, terminal and input here, and output, mode and input in the console file. Only comments change, so behaviour is untouched. A build is the only check needed. It's worth a quick search for any other files still using the bracketed style.